When the station rejects "ALE.DAT" for a bad length or CRC, it keeps the file as "ALE.DAT.bad". A second rejection on the same folder renames over it, so the operator loses the earlier rejected file and any chance to inspect it. Every rejected file should be kept. The first still goes to "ALE.DAT.bad", and later ones get numbered names that do not collide with it. The log line should name the file actually used. The header comment should describe the numbering.

Today `read_file` checks length and CRC. On failure it always renames "ALE.DAT" to `kBadFileName` and logs either "KEPT AS ALE.DAT.bad" or "COULD NOT BE KEPT AS ALE.DAT.bad". Nothing checks whether an older rejected file already holds that name. The rename replaces it, or perhaps fails on some platforms, and the log always claims the fixed name. So the root cause is the hard-coded target name.

I'll pick the target before renaming. Use "ALE.DAT.bad" if it is free, otherwise the first free "ALE.DAT.bad.N". The same name goes into the log message, so the log and the folder agree. A timestamp suffix is an alternative, but sequential numbers are easier for an operator to read and easier to assert in a test. The search has to stop somewhere, so I cap it at a fixed count (999). Past that, the last name is reused, which accepts a replacement only after hundreds of rejections. `exists` takes an error_code so that a filesystem error does not throw here. The top-of-file description also needs updating.

The existing test already rejects three files in a row on one folder: a flipped byte, one byte short, and one byte long. I'll give each case its expected kept name: .bad, then .bad.1, then .bad.2. After each open, the test checks that every earlier case's file still holds that case's bytes, which proves nothing was replaced. The log check matches "KEPT AS " plus the name plus "]", so ".bad" cannot falsely match ".bad.1".